Reading a pattern file and saving it again does not give the same file back. The reader names every section it makes, so sections the file skips or leaves empty come back as written "New Pattern" tracks. Events read from the tempo track are saved as the file had them, so edits to them, moving them or deleting them are lost. Only an oversized grid is refused. Oversized system-exclusive or meta data is silently cut, and events behind a Channel Prefix of 16 or more silently disappear. A refused read also keeps the file's tempo track. Reads and saves should be faithful, or fail with a clear message.

Today `musicTrackToPatterns` calls `clearAllSections`, clears a single `readGridRefused_` flag and reads. `patternGrowing` grows the grid for sequence numbers with ordinary sections, and `Section()` calls `create()`, which probably puts the "New Pattern" title in pattern 0. `dropNamesTheFileGives` then removes that name only where the file fills the pattern. A skipped section, or one whose pattern 0 holds only selectors, keeps the name, and the next save writes it as a track. The old round-trip expectations show this: `gapsSaved`, `unnamedSaved` and `notesSaved` all gain `{n, 0, {NAME}}` tracks. Saving that file again would not change it further, but the first save already differs from what was read.

I want the reader to make sections that name nothing. I add a tag constructor, `Section(Unnamed)`, that only grows the pattern list to `channelCount`. `appendSection(bool named)` sits behind both `createSection` and the grow path, and `patternGrowing`'s flag becomes `fromFile`. `getPattern` passes false and keeps its named growth and warning. The read starts by deleting every section, not by `clearAllSections`, so no named section is left over. Stripping names afterwards, as now, cannot tell whether a name came from the file. Never adding names avoids that question, so `dropNamesTheFileGives` goes. Two edge cases come with this. Trailing sections that hold only selectors would not survive a save, so `dropEmptyLastSections` removes them. If nothing is left, one fresh `createSection` follows, so an empty file still gives the usual grid. `holdsContent` now takes the whole pattern, because whether an event counts depends on the pattern it was read into.

The tempo track is the second problem. `tempoTrackEvents_` is an unordered set, and `isFromTempoTrack` only skips those events at write time while the tempo track stays untouched. An edit to such an event never reaches the file. I keep the events in read order in a vector, each with a `weak_ptr` to its pattern, and look them up by address through `tempoTrackIndex_`. An event counts as tempo-track only while it still stands in that pattern. `keepTempoTrackEventsInPlace` forgets the others, so a moved event is written as its new pattern's event. `writeTempoTrack` keeps the tempo changes and refills the rest in order. `fillTempoTrack` takes a destination track, so I probably build into a scratch track first. That way a failed call leaves the tempo track as it was, as the comment promises.

Refusal becomes a reason string in `readRefusal_`, and the first reason wins in `refuseRead`. The size check becomes `gridTooLarge()` with the same wording as before. `payloadFits` refuses meta and sysex payloads that a node would cut. An event with no selectable channel is counted in `eventsWithoutChannel_` and gives one warning, not a refusal. `readSource()` supplies the "The file '…'" or "The sequence" prefix to both the warning and the error.

The old `refuseReadGrid` called `removeAllTracks`, which spares the tempo track, so the refused file's tempo remained. Now it unlinks the patterns, deletes the sections, and installs a fresh sequence from `NewMusicSequence`. Only if that call fails does it fall back to `removeAllTracks`. It then resets `sequenceNode`, the length and the current-pattern fields, and calls `createSection`. `writeGridEvent` handles metas of a type that has no class of its own as raw bytes, so they round-trip.

The tests should check that the first save equals the file for gaps, unnamed and notes, with no NAME tracks and no selector-only tracks. Tempo-track events should be written once, edited ones as edited, and moved ones in their new pattern. A `sysEx(bytes)` row at the payload limit should read, and one just past it should be refused with the reason. Prefix-16 events should produce the warning with the right count. The test hooks should force sequence calls to fail, to show that the tempo track stays unchanged and that a refused read leaves a fresh sequence.